The display-tick tests reach into the main form's internals. They read the last channel title from the form's state struct, fetch timers off the form by name, and make the open button pick a file by overwriting a callable on the transport. With playback logic moving out of the form into player-level pieces, these tests should drive the player through its public surface instead. They should keep checking the same behaviour: the title text on failure, the play-button colour, and the display refresh on each tick.

Today the test's Window helper gets at everything through form(). It gets the display timer from form().timer("TimerMediaTempo"). It builds the expected title from form().state().LastChannelTitle. The open button is made to return a fixed path by assigning form().transport()->chooseFile to a lambda, and the tick is run by calling form().transport()->refreshDisplay(). All of this depends on the form owning the transport and the title state. The transport now lives under player/ and is reached as player().transport(), and the channel title has its own ChannelTitle object that exposes lastChannelTitle(). So the test has to follow that structure.

For the file choice I no longer poke a std::function. I use a small FixedFileChooser test double, kept as a member of Window so it outlives the click, and hand it to the transport with setFileChooser(&chooser). Because it is a pointer, its lifetime matters: the chooser must live as long as the Window. The same double is used in the mini-player test, so both suites share one way of faking the dialog. For the timer I switch to the harness's windowTimer helper rather than asking the form, and the reconnection tests use it the same way.

The assertions stay as they are. The failed-stream case still expects the window title to be the last channel title followed by " Canal Congestionado!", the play button to be Lime, and exactly one question asked. The includes move from playback/Transport.h to player/Transport.h and player/ChannelTitle.h. The title helper and the failure check both read player().title().lastChannelTitle().